The simulator's command-line option parser has many statements that run well past the line length the rest of the code now keeps to. Examples are the digits-only check in the number parser, the clock sscanf call, the one-line `--port` and `--burst` lambdas, the hex check for `--status`, and the error return for a bad value. Reading and reviewing these is awkward, and the file stands out when formatted alongside its neighbours. Rewrap this file to the shorter width. The accepted options, ranges and error messages must stay exactly as they are.

The parser works as a table. A map called `valued` ties each option name to a lambda that checks its text and stores it in `SimOptions`. A smaller map, `flags`, handles `--silent` and `--noise`. The loop splits `--name=value` on the first '=' or takes the next argument as the value. It reports "needs a value" or a "bad value for" message. `ParseNumber` accepts only digits, at most 19 of them, within [min, max]. `ParseClock` expects exactly 19 characters in the year-month-dayThh:mm:ss form and checks the calendar fields. None of that needs to change.

The problem is only layout. Several lambdas and conditions were written as single long lines. Other files in the same pass are probably being rewrapped to the same narrower width: the `SimOptions` comment columns, the one-line functions in the settings and pty sources, and some long expressions in the loop. This file should match them so the whole tree formats cleanly and consistently. Reformatting it separately later would only add noise to other reviews.

I could also restructure the long lambdas, for example by pulling the `--port`, `--burst` and `--reply-delay-ms` bodies into named helpers. That way they would fit without wrapping. I am not doing that. It would change how the option table reads and risks changing behaviour in a file whose only issue is width. So I keep every expression token for token. I break after `&&`, `||` and commas, and put the one-line lambdas on their own indented body. I wrap the `if` with an initializer after its semicolon, and move the long early return onto the next line under its `if`. The short entries, such as `--device-dir` and `--transcript`, already fit and stay as they are.

Because the expressions stay identical, a few idioms need care. The `--port` and `--burst` lambdas use the assignment itself as the truth value. That works because their lower bounds are 1, so a stored zero never makes the check fail. `--reply-delay-ms` allows 0, which is why it uses the comma-true form. I keep all three exactly as they are, with the parentheses intact, so that wrapping does not change how `&&` binds. I also check that the sscanf format string and its argument order survive the rewrap: year, month, day, hour, minute, second, and then the trailing char that must not be filled.

The changes in the loop file are a separate matter and are not part of this rewrap. These include retrying writes when the pseudo-terminal is full and letting the program read the last lines before a hang-up; the new `UnreadBytes` query on the device is in the pty source. The header's realigned comments do not change any field or default, so nothing in this parser has to follow them.

For testing, this change should leave the behaviour exactly as it is, so whatever tests exist for the parser should pass untouched. I still need to check what they cover. A useful set would include a value at each bound of `--port` and `--burst`, a 0 for `--reply-delay-ms`, a five-digit `--status`, a malformed clock, both the `=` and the separate-argument forms, and the exact error texts. I also want the formatter to leave the file unchanged after this, so the wrapping is stable rather than hand-tuned.